Clicking or hovering over long justified lines is slow. Finding the character or link under the pointer seems to take time that grows much faster than the line's length. Hit-testing should stay fast on long lines and still return exactly the same positions and links as it does today.

Today `isJustifiedSpace` decides whether a space is trailing by scanning forward to the end of the line. `indexAt` and `linkAt` call `charX` for k+1 at each step while they walk a line. `charX` probably accumulates widths and justified gaps from the start of the line on every call, which would make hit-testing quadratic in the line length, with one more linear factor from the trailing-space scan. I will compute the index just past the last non-space character once, in `completeLine`, and store it on `LineBox` as `textEnd`. Then `isJustifiedSpace` becomes a constant-time check. I will also add `charEdges`, which builds every x position for k from 0 to count in a single pass, and have both hit-test loops read from it.

`completeLine` already computes that trailing end for the Justify branch. I will hoist it so every line has `textEnd`. A line that is all spaces gets `textEnd == first`, so it has no justified spaces. `charEdges` must use the same `lround(spaces * gapPx)` rounding as `charX`, probably. A test should check that `edges[k]` equals `charX(line, k)` for every k on justified, trailing-space and plain lines, and that `indexAt` and `linkAt` results stay the same.